The Setup window offers no way to switch desktop notifications on or off. A user who wants Tarnwick's alerts shown as desktop notifications instead of its own alert windows has no option for it in Setup. There should be a checkbox for this that shows the current choice and keeps it. Where Tarnwick runs as a Wayland client, notifications are required, so the box should appear ticked and greyed out there.

Today SetupWindow holds Settings, Dialogs, UserLists, the save callback and an optional Autostart entry. It has nothing for the Options that carry DesktopNotifications. Its controls run down to "Start at Login" at y 280, with Ok and Cancel at 304 in a frame 345 high. I plan to add a checkbox the same way chkStartAtLogin is fed: SetOptions takes the Options pointer, the file it is written to on "Ok", and a std::function<bool()> that reports whether notifications are forced. App::LoadWindows wires this to DesktopNotificationsForced(). I use a predicate rather than a stored bool because ShowForm reads it each time the form opens, the same way it reads the autostart state again on every open.

If there are no options, or if forced is true, the box is disabled. When forced it shows ticked, and a tooltip explains it is a Wayland client. The new box sits at y 328, Ok and Cancel move to 352, the frame grows to 393, and the box goes into the tab order just before Ok. The "Ok" path still needs a look to make sure it writes DesktopNotifications to optionsFile_ and skips the write when forced. Tests should pin down three states: disabled with no options, ticked and greyed when forced, and the option's value otherwise.